A read-only operator (a "consulta" login) can still use writing controls outside the record windows. In the candidate window's detail pages, the add, edit and delete actions for schooling, selections and the like stay enabled. The same holds for buttons in other windows. These controls should stay off for such operators, even after a window re-enables them from its own state, and should say why.

Right now RecordWindow::keepReadOnly handles read-only mode only for its own three actions. It tracks them in m_readOnlyActions, disables them again in updateActions, and adds refusal shortcuts. CandidateDetailPages::buildPages builds each page's three actions inline, passing each newAction call straight into page->setActions. So there is nothing to hold on to afterwards, and nothing keeps those actions off when the login is read-only. I am moving that logic into a shared keepWritingOff(context, owner, controls) in maintenance/ReadOnlyControls. It should force the controls disabled and keep them disabled when the owning window later enables them. It should also attach the operator message, probably as the tooltip. The candidate window, the filter window, the cleanup window, the code list editor, mail link and the rebuild dialog then each just list their writing controls.

In buildPages I first collect the three actions into a local array, then pass them to setActions and to keepWritingOff, with the window w as owner. A test should log in as the read-only operator "bia" and open a candidate. It should check that addSchoolingButton, editSchoolingButton, deleteSchoolingButton and addSelectionButton are disabled. It should also check that ActAddFormacaoEscolar stays disabled after updateActions runs.